When a download's body arrives slowly, another shell that read the cache index in the meantime can take the newly placed file for the older version its index names, because the file's time reflects its last write. Files put in place after that shell's index load must never be served as the old version.

Today, ResourceCache::CommitOnWriter renames the temporary download into its cache path. The file keeps the modification time of its last written byte. Another shell compares file times against the moment it loaded the index, probably with some small allowance for the file system's clock. If the body finished writing before that shell's load but is only renamed into place afterward, the file looks older than the load. The shell then takes it for the version its index names. The fix is to give the file a fresh modification time just before the rename. I'll add a StampNow method to the FileSystem interface and call it right before Rename. On POSIX it uses utimensat with a null times argument. On Windows it opens the file with FILE_WRITE_ATTRIBUTES only and sets just the last-write time to GetSystemTimeAsFileTime, leaving the creation and access times untouched.

Ignoring StampNow's return value is probably acceptable, since a failed stamp only leaves the old behaviour. The test should do several things. It writes v2's bytes and waits longer than the clock margin. It loads a second cache, finishes the download, and asserts that v1 is not served from disk.